Free functions across the quorvel code use PascalCase names such as ParseCompileOptions, SameFile, ConvertS19 and CodeUpdateFileName, and there is a leftover mnuConvS19_Click. Methods and most functions already use lowerCamelCase. Bring these names into line so one naming convention holds everywhere and the code reads consistently.

This header holds two inline helpers for the CLI, ParseCompileOptions and SameFile. ParseCompileOptions checks the arguments and prints on stderr when they do not fit. SameFile compares canonical file paths so that a session file is never overwritten by its own output. Both are named in PascalCase, while their callers, runCompile and runStream, are lowerCamelCase. Nothing is wrong with how they behave. The names just break the convention.

I am renaming them to parseCompileOptions and sameFile and leaving their bodies alone. A compatibility alias for the old names would keep the inconsistency around, and these helpers are internal, so I don't need one. Every call site has to change in the same pass: runCompile and runStream. Otherwise the build breaks. The compiler will catch any missed caller, so no new test is needed. The existing CLI tests for refusing a same-file output should pass unchanged.